When a learner has no user units yet, the "save current word to my library" submenu in the word-memorising module is empty, so there is nowhere to save the word and no hint of what to do. The learner should be offered a way to create their first unit straight from that menu. The new unit should get its first group, and the current word should be saved into it. Cancelling or giving a blank name should create nothing. Afterwards the menu should list the new unit and group in place of the offer.

Today `LessonMenus::InitUserWord_Menu` builds the user word tree, clears the library menu and fills it from the units it finds. With no units the fill adds nothing, and the learner is left with an empty submenu. So I'll have the menu builder add a single action when the unit list is empty. I'll give it the object name "NewLibraryLesson" so tests can find it, and have it emit a `newLibraryLessonRequested` signal. I'm keeping the menu free of database writes and dialogs. The main form already handles `libraryLessonChosen` through `saveCurrentWordTo`, and creation belongs beside that.

In the main form, a new slot asks for a name through an `askText` hook that returns an optional string. The hook is replaceable like `askSaveFile` and `execDialog`, so tests can answer or cancel without a real dialog. The slot trims the answer and returns on cancel or an empty name. It adds the unit through `LibraryStore` only if the unit doesn't already exist. Any failure to check or add the unit is reported through the messenger as a warning. If the unit has no groups, the target group is the unit name plus "第1组"; otherwise it is the first existing group. It then calls `saveCurrentWordTo` and rebuilds the menu. Probably `saveCurrentWordTo` is what creates the group row on insert; that still needs a look.

The test clears `TB_cLesson` and `TB_cUnit` and opens WordMemorising. It checks that the library menu holds exactly the one action and that this action has no submenu. A cancelled prompt must leave `TB_Word` empty. An answer padded with spaces must save one word as "生词/生词第1组" and show no message. After that the menu must contain "1.生词第1组" and no longer offer "NewLibraryLesson".